Every folder chooser in the app opens at the desktop, whatever the user was doing. When browsing for the output folder, the dialog ignores the folder already in the path box. When adding a folder of videos, it ignores where files were last added from. Users have to navigate back to the same place every time. The choosers should open where the user already is: at the current output folder, or at the last folder added. If that folder does not exist yet, or the text is not a usable absolute path, the chooser should still open somewhere sensible.

Right now `FolderDialog::chooseFolder` takes only a title. `QtFolderDialog` always passes the desktop location from `QStandardPaths` to `QFileDialog::getExistingDirectory`. So `OutputFolderChooser::browse`, which already receives `currentFolder`, has no way to pass it on. `FolderIntake::addFolderToJobs` has no start folder at all. The fix belongs in the interface: I'll add a `startFolder` parameter to `chooseFolder`, so every caller states where the dialog opens. That means updating every fake dialog in the tests to the new signature. The fakes should also record the starts so the tests can assert on them.

One problem is the start folder itself. The output path is often a folder that hasn't been created yet. If a path that doesn't exist reaches the native dialog, it ends up typed into the name box, which is confusing. I'll add a static `OutputFolderChooser::nearestExistingFolder` and call it only from the Qt dialog, so callers and fakes see the raw start value. The helper works like this. A relative or empty path goes to the home folder. An absolute path is cleaned, which also drops a trailing separator. Then I walk up through parent folders until one is a directory or I reach the root. If even the root isn't a directory, it falls back to home. Native separators are converted first so Windows paths work.

For the add-folder flow, `FolderIntake` keeps a start folder that becomes the chosen folder after each successful pick. `frmMain` seeds it from the file dialog's path before calling. On success it writes the result back and saves it as the last folder, so both choosers stay in step. The tests should pin down several things. `browse` passes the current folder through. Consecutive intakes open at the previous pick. The helper handles an existing folder, an uncreated child, a trailing slash, a relative name and an empty string.